The file-system layer has no way to keep an existing file open and write to its end, the way a log or journal is written. A note's journal needs to add records, flush them to the disk, and cut a torn tail back to the last whole record. All of this has to go through the same replaceable layer as every other file-system call, so tests can make any of these steps fail. A failed append should behave like a full disk, leaving part of the bytes behind. The test double should also let tests fail the open, each append, the sync and the cut-back on their own.

Today the file-system interface covers copy, link, remove, move, replace, exchange, sync, writeFile, makeFolder, exists and isSameFile, and all of them act on whole paths. writeFile writes a file whole. Nothing lets a caller hold a file open and add to it piece by piece. A journal written that way would have to rewrite the whole file on every record, or reach past the interface to the system directly. Going around it would also lose FailingFileOperations, which is how tests make any call fail.

So I'm adding an abstract handle with append, syncData and truncate, plus a new virtual openAppending on the interface that returns it in a unique_ptr. The handle closes when it is destroyed, without a sync, and that goes in its comment. I chose a handle over path-based "appendFile" calls because a journal appends many times. Reopening the file for every record costs more, and the file could change between opens. The local version opens with O_APPEND and O_NOFOLLOW, so a folder, a link or a missing path all fail at the open with a full-sentence error, and then it refuses anything else that fstat does not call regular. append loops over partial writes and EINTR, and treats a zero-byte write as ENOSPC. syncData uses fdatasync, since a log only needs its data on the disk.

FailingFileOperations wraps the local handle in a private nested FailingAppendingFile so it can reach the predicate. It asks about "openAppending" when opening, then "append", "sync" and "truncate" for each call on the handle. I'm reusing "sync" for syncData so the vocabulary stays as it is, and the comment listing the operations needs these names. An injected append failure writes the first half of the bytes and then fails with ENOSPC, the way a disk fills up partway. Code that replays a journal has to handle that torn tail anyway, so the tests should produce it.

The test should check that a folder, a link and a missing name are all refused with a description. Then, on a file holding "file", it should check that: "+more" appends; sync leaves the file as it is; truncate(4) cuts it back to "file"; a failing "+tail" leaves "file+t"; and failing sync and truncate change nothing. Finally it should check that a failing append reports ENOSPC.